The declaration of `document_commands` in this header is wrapped by hand, with its parameters aligned under the opening parenthesis. That layout does not match what the project's formatter produces, so every format check flags the file. The declaration should be laid out as the formatter would lay it out. Its meaning must not change.

The declaration of `document_commands` takes a shared `pdf::DocumentStore`, a `shell::PathGrants` reference that defaults to `shell::path_grants()`, and a `DocumentOpened` callback that defaults to empty. Each parameter sits on its own line, aligned after the long return type and name. The grants line runs past what the formatter accepts. Its output instead breaks right after the open parenthesis, indents the parameters by four spaces, and packs the grants and opened parameters onto one line. I am adopting that output and not keeping a hand layout, because any hand layout would be flagged again on the next format run. Names, types, defaults and the comment above stay exactly as they are, so no caller needs to change.

The same formatter pass probably touches other files too. The test fixture that holds the encrypted sample and the `open_journal_document` call in the tests are reflowed as well. I should run the formatter over the whole tree rather than pick out individual lines. No behaviour changes, so there is nothing new to test. What needs to hold is that the build still compiles and the existing tests still pass.